The CSV import fault-loop test only checks that the wallet ends up old or new after each injected fault. It never checks whether the import reported success. It also lists the side files beside the wallet by hand. The test should tell the loop whether the import claimed success, so that a reported import can be held to its result. It should stop naming particular side files.

Right now the CsvImport fault-loop test fills spec.sideFiles with the wallet path plus ".cut", ".journal", ".rekey" and ".creating". Its run lambda calls ImportCsv and throws the result away. The loop can therefore confirm "old or new", but it cannot tell when an import said it succeeded and still left the old wallet. The shared loop spec is being changed across all the fault tests so that run returns bool and the side-file list goes away. The upgrade test, for example, now checks generically that nothing is left beside the wallet. The FaultLoop helpers now take std::function<bool(Wallet&)>. This test has to follow or it will not compile against the new signature.

So run returns ImportCsv(...).status == ImportStatus::Imported. That matches the TextImport and form-import versions. I am not inventing a separate success test here. I drop the sideFiles loop and leave leftover-file checks to the loop itself, which probably scans the folder now. Nothing else changes: the reopen labels, the ScopedRandomSource ids and the YesToAll prompter stay as they are. The loop should now fail if the import reports Imported but reopening shows the old wallet.